The connection handshake is still driven by hand in the connection code. It sends its own probe frames, runs its own resend and give-up ticks on the port window's timers, and so follows rules apart from everything else that talks to the module. The handshake should instead run as one of the exchange engine's plans: a probe at once and every 800 ms, giving up after 5000 ms, and completing on the first answer with command 3, even one that comes after the give-up. The port window's behaviour should stay as it is now.

Today Connection sends the probe itself with sendProbe. resendTick and giveUpTick are wired to the port window's Timer2 and Timer1, which lineOpened starts directly. stopProbing just stops those two timers. The engine is involved only through its handshakeAnswered signal. That duplicates timing logic the engine already owns for other exchanges, and the rule about a late answer still counting lives in two places.

My plan is to have the engine run the handshake plan through an EngineRun, the way PhoneBook runs its reads. I'll lend the engine the port window's Timer2 and Timer1 in attach so the window keeps showing and owning its timers, and listen for EngineRun::finished in a new handshakeEnded. Because attach creates the run, handshake_ starts as nullptr. stopProbing now cancels the engine only while the run is active, so it doesn't cancel some unrelated exchange. The header needs the engine header for Engine::Result and a forward declaration of EngineRun. The three hand-run slots go away.

I still need to check what handshakeEnded does on a give-up versus a cancel, and that handshakeCompleted fires for an answer after the give-up. A test should cover four things: the probe going out immediately, resends every 800 ms, the give-up at 5000 ms, and a late command-3 answer still connecting. It should also check that a second press while probing cancels the first run.